The onboarding screen helpers declare their reference parameters with the ampersand next to the name (`const std::optional<std::string> &reason_code`), unlike the type-attached style used elsewhere. This inconsistency adds formatting noise and review churn. The declarations and definitions should follow the project's pointer/reference alignment.

The header declares `OnboardingUserFacingMessage` and `PairingExpiry` with the reference bound to the parameter name. The matching definitions in the implementation file do the same, and so does the structured binding in the loop over `kReasons`. Probably the formatter config sets left pointer alignment, and these lines predate it or slipped past it. The result is that any edit to this code produces unrelated whitespace changes. The change is purely cosmetic: the signatures, the lower-casing of `reason_code`, the reason lookup, and the RFC3339 parsing of `expires_at` all stay the same.

I'll move the `&` to the type in the header and in the definitions together, so declaration and definition keep matching textually. I'll also fix the `for (const auto& [code, sentence] : kReasons)` binding. Running the formatter over just these files would be simpler than editing by hand, but it might reflow other lines, so I'll keep the edits to the reference spacing only. No behaviour changes, so existing tests should pass untouched and no new test is needed.